Exporting databases now puts their per-database settings, such as which disks they live on, into the archive. Importing ignores them. The settings file is also left in the import scratch folder, where it can be mistaken for an index file. After an import elsewhere, the databases arrive without their settings, so the new machine no longer knows their disks. The import should bring those settings across and attach them to the imported databases under the names they receive here. A settings file that cannot be read must not spoil an import that otherwise works.

ImportDatabases empties the scratch folder and calls Unpack, which extracts the archive and returns the rows to add. It then merges those rows into the catalogue inside store.Transact and commits the Placement. Nothing in the import looks for the settings file that the export side now stages under kDatabaseSettingsFileName. That file sits in the scratch folder with the index files, and a later step that handles everything there could treat it as one of them.

I take the file out right after Unpack, before anything else touches the scratch folder. I read it with ReadDatabaseSettings and then delete it in every case. If the read throws an Error, I log a line and carry on with nothing. Bad settings are not worth failing an import over.

The harder part is naming. The settings are keyed by the RealNames the rows had in the archive. The placement step may give imported rows different RealNames here, probably to avoid clashing with existing databases. So I snapshot the archive names from added before the transaction. After the commit, I pair each snapshot name with the row at the same index in added. This relies on added keeping its order and having its RealName updated in place. I still need to check in the Transact lambda that this is really how renaming happens. I bound the loop by both vector sizes to be safe.

The settings are written only after the rows are committed. CatalogueStore::TransactSettings already drops entries for RealNames the catalogue lacks, so writing before the rows exist would lose everything. Because the databases are already imported by that point, a failure in the settings write is logged, not thrown. Otherwise the outer catch would report the whole import as failed after it had succeeded. Archive names with no carried entry are skipped, and an empty map skips the transaction entirely. That way an archive without settings leaves the settings file untouched.

Tests should cover four things. First, an export with settings imported into a folder that has a RealName clash should show the settings under the renamed RealName. Second, an archive with an unreadable settings file should import its rows, log the "Database settings not imported" line, and leave no settings file in the scratch folder. Third, an archive without the file should leave the existing settings unchanged. Fourth, the settings file must never appear as an index file in the databases folder.